When a DICOM file uses a transfer syntax the tool cannot read, the user should get the tool's own clear refusal naming the file. Today that check runs only late in reading the image, so earlier steps probably fail first with a vaguer error.

In read_dicom_image, the transfer syntax is checked only after the image has been obtained and its UID and name filled into f. That is just before the pixel format is read. So refuse_unread_syntax(name, ts) runs after whatever parsing comes earlier in the function. A file with an unreadable syntax probably trips over an earlier step first and reports some generic failure instead of our message. I am moving the refusal up so it runs as soon as the transfer syntax is known, ahead of the work that depends on it. At this spot I keep only the UID and syntax_name assignment, with a short comment that any syntax reaching here is one the tool reads.

The earlier check must still receive both name and the TransferSyntax. Where exactly it lands depends on when the syntax first becomes available. That needs a look at the code before this block, possibly at the file meta information rather than the decoded image. A GetTSString that returns null still yields an empty UID here, as before. A test should feed a file in an unsupported syntax and assert the refusal message naming the file. It should also check that a supported syntax still reads, with transfer_syntax_name filled in.